Fetching several remote files by pattern (multi-get over SSH) is slow because it takes two round trips. One remote command lists the matching names and parses them locally, and a second channel then runs scp to fetch them. The goal is to select the matching files and send them in a single remote step. Names that the shell expands should go straight to the transfer, and an empty match should succeed with nothing copied.

Today SCP_MGet runs ListMatchingFilesCommand through ExecCommandOnDir. That command is a for-loop that echoes each regular file matching the unquoted patterns. SCP_MGet splits the output into lines and hands the names to GetMany, which quotes them into "cd dir && scp -f --" on a new channel. That is two remote executions, and the names make a text round trip that depends on line splitting. I'll replace the listing command with MGetSourceCommand(dir, patterns). It keeps the same pattern-word building, moved into an anonymous-namespace helper PatternWords, but collects the matches into a bash array and execs "scp -f -- files" directly. I use bash -c rather than a pipe because scp reads its acknowledgements from the channel itself. The cd failure exits 1. An empty array skips scp, so the channel just closes.

GetMany changes with it. It now takes the source command and loops until EOF instead of counting names. The plain-name check moves to the headers it receives. SCP_MGet calls SCP_Init before GetMany. The old ListMatchingFilesCommand test entry has to go. A replacement should pin the exact bash -c string, including the quoting of glob and non-glob characters.